Several functions change their caller's string in place while taking it by plain non-const reference. These are LoadTaskMaintenanceFile, which trims the file name, IsValidCategory, which upper-cases the category, and, it seems, the host's response cleaners and sendTECommand. At a call site such as LoadTaskMaintenanceFile(form, name) or IsValidCategory(copy), nothing tells the reader that the argument comes back changed. The code should follow the usual style rule that an out or in-out parameter is a pointer, so every call site shows the change with an explicit &. Behaviour must stay exactly as it is now.

LoadTaskMaintenanceFile takes frmMain& and std::string& fileName today. The first thing it does is assign Trim(fileName) back into the argument, and the task-file test checks that " tasks.csv " comes back as "tasks.csv". IsValidCategory also takes std::string&. It writes UCase(category) into the caller's string and then judges a trimmed copy. Both are real in-out parameters, but their call sites look like pass-by-value. In ReadDistributionFields the code makes a local copy before the call precisely because the call mutates it, and a reader only learns that by opening the definition.

I am changing these parameters to std::string*. In LoadTaskMaintenanceFile I rename the parameter to file_name and bind a local reference, fileName = *file_name, at the top. The body then stays as it is: the trim, the lookup and any later uses of fileName all work on the caller's object as before. IsValidCategory is small, so I dereference directly: *category = UCase(*category), then Trim(*category). Its switch over the trimmed size is unchanged. I considered returning the trimmed name or the upper-cased category and taking the input by value. That would change the contract that Startup and Check depend on, because they pass &form_.taskMainFile so the form keeps the trimmed name. The header comment also promises that IsValidCategory upper-cases in place. A pointer keeps the semantics and makes them visible.

The same rule probably covers the host layer. HostLayer::sendTECommand rewrites its entry, and the test expects "NP.A&B" to become "NP.A&amp;B". CleanResponseText and FormatResponseText also rewrite their argument. Their tests and the SignOn call site move to the pointer form, so those declarations and definitions need the same treatment in their own files. I will check every caller there, since a missed one is a compile error rather than a silent difference.

Everything that calls these functions has to change. That includes the header declarations, which keep their comments and [[nodiscard]]. It also includes ReadDistributionFields (&copy), the ParseTask helper (&category), Startup::LoadTasks and Check::LoadTasks (&form_.taskMainFile), TestProgram::LoadConfiguration and PrepareUnticketed, the Configure helper, the RunDistribution benchmark-style runner, and the task-file tests. In the tests, the loop in CategoriesAirlinesAndRepeatedRows already iterates by value into a std::string, so taking &yes and &no is fine, and it still streams the upper-cased value into the failure message. The lambda in WhereTheFileIsLookedFor takes name by value, so &name points at its own copy.

As for edge cases: none of the callers has a null pointer to pass, since each has a live string. I will not add null checks, because a null would be a programming error. In ParseTask the short-circuit category.empty() || still guards the call, so the argument it passes is unchanged in meaning. In Check, the comment about answering the invalid-category question with Yes stays true.

The existing tests should pin this down unchanged except for the & at each call. The trimmed name comes back in place ("tasks.csv" from " tasks.csv "). The valid categories ("", "c5", "CAB", " c12 ") and invalid ones ("X5", "C", "C1A", "C123", "CA1") classify as before. The unreadable-file message still names "/agency/tasks.csv", and the escaped entry still reads "NP.A&amp;B". If they pass, the refactor preserved behaviour.